The Postgres archive has no way to forget what one station received over a time range, while the interface now asks every archive to support that. We want it to remove that station's receptions in the range, drop frames left with no reception, and give the remaining frames their proper times again. This keeps the Postgres archive on par with the SQLite one.

The Postgres archive header declares Add, StopWaiting and the block helpers (CachedBlock, WriteBlockTimes, WriteBlock), but nothing for forgetting. The SQLite archive is gaining a Forget override in the same interface, so the Postgres class has to declare it too. I'm declaring Forget in the header and putting the body in a separate PostgresArchiveForget.cpp, the same way the SQLite side splits its work out. A private ForgetReceptions takes the station id, the range and the counts. It removes the receptions, then the frames that are left with none, and then times the survivors again from the receptions they still have.

Removed frames still have a slot in a record block. Rather than rewriting blocks by hand, I'm adding SetRecordTimes. It takes a map from record to new time, and kRemovedRecordTime marks a removed record. It writes these into each block and probably reuses WriteBlockTimes. RecordBlock's MinTime/MaxTime already skip removed records. Tests should pin down that frames still heard by another station get retimed and not dropped, that a fully removed block reports an empty range, and that the counts come out right.